An X protocol error, such as a bad request from some library, currently ends the whole game, because Xlib's default handler exits. That exit runs the static destructors, and a sound thread can hang there. A protocol error should be reported once on stderr and the game should keep running. After the connection itself is lost, the follow-on errors should stay silent.

WatchDisplayConnection already installs XSetIOErrorHandler(OnConnectionBroken) and an IO exit handler, KeepRunning. KeepRunning sets g_lost so that a broken connection becomes a request to end the game instead of a process exit. Protocol errors never reach those handlers. They go to Xlib's default error handler, which exits, so they run into the same hang in the static destructors that the IO path was built to avoid. I install a protocol error handler next to the IO one. It prints the error text from XGetErrorText together with the request and minor codes, then returns 0 so Xlib carries on.

When g_lost is already set, libraries often report errors of their own that only follow from the dead connection. The handler stays quiet in that case. The header comment needs a sentence about this new behaviour.

A test should trigger a deliberate bad request, for example on an invalid window id. It should check that one line goes to stderr and that the process keeps running. It should also check that nothing is printed once g_lost is set.